The translatable language-name texts cover Russian, Turkish, Slovak and Czech, but there is no entry for Chinese in either script. Users selecting a language cannot see Simplified or Traditional Chinese named properly, and translators have no key for those names. Both need to exist as keyed, translatable texts, and the text-table tests must agree.

The keyed text table is about to gain two language names, Chinese (Simplified) and Chinese (Traditional). They sit after Language_Czech and before Tip_InputUserName, each with a non-empty English default. This test pins exact sizes. It counts non-empty English defaults and expects 431. It also checks that the key list and the set of text variables each have 444 entries, and that the key list matches an expected key list. With two new non-empty entries, these become 433, 446 and 446. The keys list is compared against `expected`. That is probably built from the table or a reference source, so I still need to confirm that it picks up the two new keys in the right order.

A later check compares default texts against a list of key and English-default pairs, such as "Label_FWorkingMode" with "To set working mode". That list now also needs "Label_MM_File_SaveAs" with "Save &As...". This probably reflects a related default elsewhere, and I should confirm the exact string, including the ampersand accelerator, before relying on it. The test should keep pinning exact counts rather than loosening them, so any future unmatched addition to the table fails loudly. It should also keep checking that LanguageTable stays empty and that the device language list stays at 13.